Nothing today checks the case where a player leaves the session at the custom screen and a new machine joins in that seat before the host presses Go. The start order is refused unless every machine holds the host's seats, so any disagreement about the refilled seat would stop the game. I want coverage for the join coming after the leave, as the leave is heard, and before it. No machine may refuse the start, and the three who play must write the same game in step. The harness also needs a way to time the host's Go and the joiner's Join around a leave.

`IFCCustom::TakeStartOrder` compares the seats named in the host's start order with `sessionSeats.mask` and prints "START ORDER REFUSED" when they differ. The existing multi-process tests cover a joiner sending a setup order, the host leaving, an empty seat at Go and a recording host. None of them has a seat emptied and then taken again. That is the case where a joiner builds its seats from the session's rows in the host's answer, while the others reach the same seats only through that turn's join and leave orders. If the two paths ever disagree, the start is refused, so this case is worth pinning down.

The harness cannot produce it yet. `SOLTARIX_NETPLAY_LEAVES` only makes the host wait for a number of players to leave before it picks the level. A joiner clicks Join as soon as it hears any session. So I am extending the leaves setting to "<leaves>[:<joins>]", so the host also waits for that many new players. I am adding `SOLTARIX_NETPLAY_JOIN_WHEN` "<players>[:<fewer>]", which holds a joiner at the custom screen until the advertised session has had that many rows in use, and then optionally that many or fewer. Starting processes at chosen moments from the test alone cannot land a join in the few turns around a leave order. Having the joiner react to the advertisement it hears can. In `screenSetUp` the host counts leaves as seats emptied from one turn to the next, with a popcount of `seatsBefore & ~sessionSeats.mask`. The joiner prints each change in the number of players it hears, so the test can wait on it. Both new settings need validation messages in the main-run test, and the option list in the header comment needs updating.

The test is parameterised over three cases. In the first, the fourth machine is started only after player 1's log says it left. In the second, the joiner waits for "3:2": three players heard, then two. In the third, it joins as soon as it hears three, which can be before the leave order reaches it. The last two run under 10 % loss and reordering at time rate 10, with the timeout scaled to 20 times the rate. In the first two cases the joiner must take seat 1. In the third it may take seat 1 or the fourth seat, so the seat mask is 7 or 13, and "done (players=…)" reads 3 or 4. The test reads the seat from "JOINED SESSION AS " and derives every expectation from it.

For each of the three players I check several things. None prints "START ORDER REFUSED". The start order ":(2)[p=0]level,0,seats,0,0" appears exactly once. The joiner's join order (26) went round everywhere, including to itself. The leave order (27) for player 1 is followed by "LEAVING SESSION @ PACKET" on every machine that was in the session then: the joiner as well, when it took the fourth seat. Each log shows "(PlayersReady=3)" before "GAME START ON ". When the fourth seat was taken, no "p(1)c=" appears. The leaver never loads levels, and `ExpectPlayedInStep` checks that the three games match.

I will also write down in `TakeStartOrder` why the seats agree. The host sends the joiner's answer while gathering a turn it cannot end without that joiner's packet. The rows in that answer reflect the orders of earlier turns, and a leaver's row is freed only as its seat empties. So the joiner starts from the seats every machine holds, and any pending join is seated by its own order.

Small supporting edits: a `PrintTo` for readable case names, which needs `<ostream>`, and an updated file comment listing the new scenario.